The helper that works out where focus returns after the panel rolls up also writes that answer straight into the form's `win`. I want it to only report the window, with each caller storing it, so the rule can be read and tested on its own, behaviour unchanged.

Today `rememberFocusOwner` reads the foreground window from `f.os.desktop` and, unless that is the panel's own main window, overwrites `f.win`. Both `pollTick` and `quickDraw` call it only for this effect. The rule itself is tiny and pure: the foreground window, or, if that is the panel, whatever `win` already holds. Hiding it behind a mutation makes it awkward to check without inspecting the form afterwards. So I am turning it into a function that takes a const `Form1&` and returns a `WindowHandle`. Each caller then assigns the result to `f.win`, which keeps the write visible where it happens.

When the panel has the focus, the function returns `f.win` unchanged, so assigning it back is a no-op. That matches the old behaviour. The header comment needs rewording so it describes a return value rather than a side effect. Both call sites need updating, and any other callers probably need a look too. A test should pin two cases. When another window is in the foreground, that window's handle comes back. When the panel is in the foreground, the previous `win` comes back.